When the host's own player quits a networked game it is hosting, the host's game ends at once, at whatever tick it has reached. The joiners are given a last stamped tick and play on to it, so the host finishes a different game from everyone else. Quitting as host should end the host's game at the same stamped last tick every player reaches, and then leave the game as the player chose. Pressing quit again while it runs on should do nothing more. On a joiner, or with no running game, quitting should still end the game at once.

Today the departing-host path runs only in setdown_network_game_from_old_netgame_session. While game_server_game_in_progress() holds, it calls stamp_last_tick_of_departing_host() and gives the links a bounded time to carry the rest of the stream, so each joiner ends at ticks_at_last_command. The host's player, though, leaves through the in-game dialog and ends its own game straight away. That is the cause: the host's clock has stamped commands ahead of its own game_time, so the joiners play ticks the host never reaches.

I want the quit to go through the same stamp. leave_hosted_game_at_its_last_stamp takes the dialog's leave callback. It does nothing and returns false unless this machine is the network originator, the map is loaded, _game_is_over_flag is clear, and the host player exists and has arrived. It also needs the game server still running, or a leave already pending. On a false return the caller leaves at once. Otherwise it stamps the last tick now and keeps the callback. A second press while one is pending returns true without stamping again. end_hosted_game_at_its_last_stamp runs at the top of vesk_net_process. It waits until game_time reaches ticks_at_last_command and then calls leave exactly once. Going through the existing stamp keeps one notion of "the last tick" for host and joiners alike. If the game ends some other way first (map disposed, game over), I clear the pending callback and skip leave, so a later game cannot pick it up.

Other things must follow. Once the host has stamped, setdown may no longer find the game server in progress. So it must also test game_server_last_tick_stamped(), or the joiners' links lose their grace time. Exposing that flag is a small addition to the game server, probably set by the stamp and cleared by the next game. The dialog gets a wrapper, ingame_dialog_host_leaves_at_its_last_stamp, gated on is_vesk_networking(). The frame driver must also stop returning as soon as quit is pressed. Instead it stops giving orders, keeps calling vesk_net_process, and idles when target_time has not passed game_time, until the game is over.

A test should quit the host at a tick behind its clock's stamp. It should check that the host's final game_time equals the joiners' and ticks_at_last_command, and that leave runs once. Pressing quit twice must not move the stamp. Setdown after such a quit must still wait for the links. A joiner's quit must still end its game immediately.